When a card is ejected, its report goes with it. The report screen only finds a card that is still listed, so the verified-copy verdicts and the chance to reclassify its clips are lost. Reclassifying a clip from the report or the library can also fail with no message, for example when the database cannot be opened or has no copy of the clip. Exporting a card's folder tree writes to the chosen path without asking, even if a file is already there. The second copy runs with no visible progress, and the byte rate and time left are worked out outside the model.

What I want:
- Cards finished since start-up stay listed, newest first, with their reports openable after ejection.
- Every reclassify says whether the clip moved.
- Export asks before replacing an existing file.
- The model itself exposes the running second copy's progress and each running card's byte rate.

Today the report is keyed by a listed card's id. `reportCard_` holds that id, and `reportClips()` and `reclassifyClip` look it up in `lastJob_`. The card's name and camera label come from `card(...)`. Once the card is unmounted and leaves the list, the camera label becomes an empty string, so a reclassify from that report has no camera to match. The report has nothing left to describe the card. I need a record that outlives the card. I'll keep a vector of finished cards, newest first, each with its own key, name, camera and optional job, plus a counter so each key is unique.

`reportCard_` will then hold either a finished card's key or a listed card's id. I'll resolve it in one place, `reportJob()`. It searches the finished entries first and falls back to `lastJob_`. `reportName()` and `reportCam()` follow the same order. A mutable twin, `reportJobMutable()`, reuses the const lookup instead of copying it. `reportClips()` then feeds that single job to the existing free function under a fixed key, so I don't rewrite the clip logic. I choose this over keeping ejected cards in the card list, because that list drives actions and phases, and a gone card should not offer start or hold.

Reclassify currently returns void and bails silently in three places: no store, no hit, and no job for the report. `reclassifyHit` and `reclassifyClip` will return bool. The store and hit failures will set `libraryNote_` to a "옮기지 못했습니다 — …" text and call `changed()`, so the caller can show an outcome. The no-job case only returns false. Opening a different report clears `libraryNote_` in `setReportCard`, so one card's message does not appear on another.

For export, a plain string error cannot tell "the file exists, ask the user" apart from a real failure. `exportTree` will return a small struct with the text and an `exists` flag, and take a `replace` argument defaulting to false. Without that flag an existing file is not touched. The backend and any UI caller must handle the new return type and retry with `replace` after the user confirms.

Progress needs two additions:
- **Second copy:** I'll expose the running cascade as an optional `CascadeLive` with done, count, name and target. It is absent when nothing runs.
- **Byte rate:** the backend currently keeps a `RateMeter` per card and samples it only when it renders JSON, so the rate depends on how often the page polls. I'll move the meters into the model, keyed by card id and fed by a new `bytes(id, ByteProgress)` callback. The backend will then just read the card's live byte figures. The old `rates_` map in the backend has to go, and its JSON now reads copied, verified, stage, rate and ETA from the card.

Tests should pin down these behaviours:
- A report opened by a finished key still returns clips, name and camera after the card is unmounted.
- A listed id still resolves through `lastJob_`.
- `reclassifyClip` returns false and sets the note when the database lacks the clip.
- Opening another report clears the note.
- `exportTree` onto an existing file returns `exists` and leaves the file alone, and with `replace` it overwrites.
- Finished cards are ordered newest first.